The core types still carry cryptic, inherited names: the agent class is TkeltAppletAgent, the settings record is TAppletData, the item record is TItemData, and the containers are TItemArray and TStringArray. None of these say what they hold, and the "T…" prefix and "Tkelt applet" wording no longer match the product. This makes the library, its tests and the fuzz harness harder to read. The types should get descriptive names that say what each one is. Behaviour must stay exactly the same, including generation and the project-file format.

In this file the old names show up in a few places. SourcePathOf takes the agent and an item. PrepareItemImages holds a reference into agent.Items. RewriteLinks walks every item and rewrites its Link against the settings' local and remote root folders. PublishingAgent::MakeHTMLCodes keeps a copy of the adjusted settings from AdjustBorders. None of these functions depend on the type names beyond spelling them, so the rename here is purely textual. The agent class becomes DocumentAgent, the settings record becomes SliderSettings, and the item record becomes SliderItem. The item list and the string container get matching names, SliderItemList and FieldStrings, in the header. Everything else in the file stays as it is.

I am renaming the types but not the members. The agent still exposes AppletData and Items, and the GetAppletData/SetAppletData pair and AppletDataToStrings keep their names. Renaming those as well would spread into the project-file code and every test for little gain, so they can be handled separately if at all. A compatibility alias for the old names is another option. I would rather not add one, because it would let stale spellings survive unnoticed.

The header declaring the class and its constructors needs updating. So do the project-file tests, the fuzz harness, and anything else that constructs the agent or calls MakeNewItem. PublishingAgent presumably derives from the agent and probably needs its base class renamed too, which I still need to check. The best test is the existing suite passing unchanged apart from spellings. In particular, the byte-for-byte project-file test and the round-trip tests should pass, which shows the rename changes nothing observable.